When a file that has no byte-order mark is opened in a chosen encoding such as UTF-16 LE, edited and saved, a byte-order mark is put at the start of the saved file. Saving should keep the file as it was: no mark if it had none, and its own mark if it had one, for as long as the encoding stays the file's own.

Today BytesToSave re-encodes the changed text and always starts the output with ByteOrderMark(file.encoding). The only case that escapes this is when the text is unchanged and file.encoding equals file.bytesEncoding, because then the remembered bytes are returned as they are. So a UTF-16 LE file without a mark gets one on its first real edit. DocumentFile does not record whether the loaded bytes began with a mark, which means the save path cannot tell the two cases apart.

I'll store the leading mark bytes in DocumentFile when loading, both in readWhole and in LoadDocument, as the first markBytes of the input. BytesToSave uses that stored mark while the encoding is still the file's, and falls back to ByteOrderMark of the new encoding when the user has switched encodings. SaveBytes also carries the mark so that DocumentModel::write can update m_file.mark after a save. The test loads C3B7 without a mark as UTF-16 LE, then saves "\uB7C3\nA" and checks that the bytes start directly with C3B7, followed by the CR LF and "A" in UTF-16 LE. The existing check that a marked file keeps its mark stays in place.